The catalogue answers BO_FINANSE by name, but scripts cannot call the other module dictionaries this way: BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI. They should answer exactly as BO_FINANSE does, giving a table descriptor for a number the dictionary holds and NIL otherwise. The key functions should also be available alongside the other table routines, so callers do not need a workaround.

Today register_catalogue defines BO_FINANSE as a routine that takes the integer argument, calls the dictionary, and wraps the result with desc_or_nil. The other module dictionaries BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI probably return std::optional<TableDesc> from an int in the same way, but nothing registers them by name. I could copy the BO_FINANSE line five times. Instead I loop over name/function-pointer pairs and capture the pointer in each lambda, which keeps the five identical in behaviour. The pointer type has to be spelled out, because a braced list of pairs needs one common element type, so I add <utility>. That also means each of the five needs a signature that converts to a plain pointer taking int and returning optional<TableDesc>. I still need to check that none of them is overloaded or takes a different argument type.

Separately, register_tables_routines should also call register_key_functions from key_functions.h. The key functions probably need the folder of a class code, so class_folder moves out of the anonymous namespace and gets declared in the dictionary header, with its comment moving to the header too. Tests should pin down two things. Each of the five names returns a descriptor for a number its dictionary holds and NIL for one it does not. BO_FINANSE keeps working as before.